The CRC benchmarks report only wall-clock throughput. They say nothing about how much processor time each way of checksumming a file costs. Wall time alone hides this cost. A checksum that runs on a helper thread beside the reads can look almost free in wall time while it doubles the CPU it burns. We want each benchmark to also report process-wide CPU time per GiB processed, including the work of helper threads. The summary table should then compare the CPU cost of FileCrc32, and of reading then checksumming in turn, against plain reading. That would show whether the checksum's overhead is real or only hidden by overlap.

Today every benchmark body loops over `state` and then calls `CountBytes(state, size)` at the end. That sets bytes processed from `state.iterations()` times the per-iteration size, so the reporter can show a rate. The ratio table in `PrintRatios` builds on those rates and on `medians.Seconds`. Nothing measures CPU. Google Benchmark's own CPU time is per calling thread, and I use `UseRealTime` anyway. Neither would count the second thread in `ReadInSegmentsOnTwoThreads` or any threads `FileCrc32` and `Crc32OfFileSplit` may start. So I need the process's own user plus system time, taken before and after the run.

There is already a `ProcessCpuSeconds` built on `getrusage(RUSAGE_SELF)` in the network-throughput driver, where it is file-local. Instead of copying it, I move it into a small shared `process_cpu.h` under `qm::bench`. Both programs then use the same definition, and that driver drops its `sys/resource.h` include.

To attach the figure, I replace `CountBytes` with an RAII object, `ByteCounter`. It is made as the first statement of each benchmark lambda, records CPU at construction, and in its destructor sets bytes processed and a `cpu_s_per_GiB` counter. I chose a guard over a second end-of-body call, because a single start point is easy to forget otherwise and the destructor cannot be skipped. The start point matters. Constructing it before per-benchmark setup, such as fetching the update function or allocating the small-file buffer, means that setup is counted. That cost is small and happens once per run, so I accept it for the simplicity of one rule.

There are edge cases. The byte count is computed in double now rather than as an integer product, which avoids overflow worries when scaling. Google Benchmark may call the body several times while it settles the iteration count. Each call makes its own counter, so the start value is fresh each time. If a run ever had zero iterations the division would be by zero and give inf or NaN. That is not expected under `MinTime`, but it is worth noting. The counter is set as a plain value, not a rate, so the framework will not rescale it by time. Because it is process-wide, any stray background thread in the benchmark process would count too. That is acceptable here.

The reporter also has to carry the counter through. `MedianReporter` must copy `run.counters` into its stored median and offer a `Counter(name, counter)` lookup returning an optional. This follows the `Seconds` lookup, which returns nullopt for an unknown name, and a missing counter also gives nullopt. Then `PrintRatios` adds two informational rows. One compares FileCrc32 with `read_only/256KiB`. The other compares `in_turn/<fastest>/256KiB` with the same read-only baseline, using unit "s" and scale 1. The ratio table's number formatting may need a look for an empty unit or large values.

For tests, I want to pin down that `Counter` returns the stored value for a known benchmark and counter, and nullopt for an unknown benchmark or an unknown counter. A run of the bench should show a positive `cpu_s_per_GiB` on every registered benchmark. On two-thread benchmarks the value should be noticeably above what a single-thread CPU clock would give, which confirms helper threads are counted.